The in-game menu's teleport and escape skills do nothing on the field today. Using them should move the party to the remembered teleport or escape point, as players expect. Without this, those skills are dead and players can get stuck.

The game's main form owns the scenes, the script context, and the scene calls. Windows and scenes are handed a TGameContext instead of the root. Menu code has nothing it can ask to perform a teleport or escape skill. The script context also has no link to the save data's teleport state. A skill that should move the party therefore cannot reach the field's teleport request or the map tree. I will add an owned object that holds the menu's teleport and escape logic. Like SceneCalls, it is a unique_ptr member made with the scenes in WireWorld. It is built from SaveData, MapTree and the field scene, and exposed to menus through Context.Travel.

I prefer this to putting the logic in the context or the form. It keeps the form thin and mirrors the existing SceneCalls pattern. I also point ScriptContext->Teleport at SaveData.Teleport so that scripts and menus share one list of targets. Removing a target probably needs the new catalog Remove by ID, which leaves other IDs unchanged. The field pointer may be null, so travel must cope with that. Tests should check that a skill use moves the party to the recorded point and does nothing when none is set.